The command-line play command tells the sound output that the in-memory channel is as long as its whole sample buffer, even when the channel counts fewer valid samples. Playback should treat only the channel's counted samples as audio, as the waveform view's play commands do.

Today `play` calls `out.PrepareFromMemory` with `ch.samples.data()` and `ch.samples.size()` as the buffer bound, plus `first`, `last - first` and `rate`. The channel also reports `ch.count()`, and the buffer may probably hold more entries than that count, such as spare capacity or leftover slots. The output then believes data runs to the end of the vector and could read past the real audio. The requested range comes from `first` and `last`, and how `PrepareFromMemory` uses the bound against that range still needs a look.

I would rather bound the buffer by `std::min(ch.samples.size(), ch.count())` than trust either value alone. That covers a count that runs ahead of the vector as well as a vector with spare room. It needs `<algorithm>`. The file-backed branch through `PrepareFromFile` stays as it is. A test should give a channel whose vector is larger than its count and check that the speaker receives exactly the counted samples. The new waveform view tests already check the same thing for Play All and Play Selection.